The test sources do not match the project's clang-format style. Trailing comments are aligned by hand, includes are grouped in a way the formatter would reorder, short functions sit on one line, and long expressions are wrapped by hand. Running the formatter over the tree therefore produces noise. The tests should be reformatted to what the formatter emits, with no change in behaviour, so that format checks pass cleanly.

In this Cp1251 test file, three formatting details differ from what the formatter would produce. The trailing comments on the byte checks (Ё, ё, №) are padded to line up only with each other. The last check in that group, for я, is a longer line. In the question-mark test, each string literal is split with adjacent concatenation ("a\xE4\xB8\xAD" "b", "\xFF" "x") and written on a single line. The formatter aligns the trailing comments of the whole consecutive group, so the shorter lines get padded out to the я line. It also puts each piece of a concatenated literal on its own line, which breaks the EXPECT_EQ arguments across several lines. I accept that layout rather than rewrite the literals into one string. The split is probably deliberate: it stops the hex escape from running into the following letter, so merging the pieces could change the bytes.

The same pass touches other files: include order in the test sources and the shared test support header, single-line functions expanded into bodies, re-padded trailing comments, and rewrapped long calls and initializer lists. None of this changes tokens or logic. No new test is needed. The existing suite should still build and pass unchanged, and a format check over the tree should then report nothing.